Bar and pie charts come out with awkward layout. The plot sits inside fixed padding, so axis labels, the title and the legend can crowd or spill past it. On bar charts, a y-axis tick whose value lies outside the chart's range is still drawn, just beside the axis and away from where it belongs. On pie charts, labels on the top slices can get clipped. Charts should lay themselves out cleanly, with only the ticks that belong.

Today `TWChartsGraphRenderer::chart` zeroes the chart margins and forces the plot area with fixed paddings: 100 points left, 20 top, 20 right, 90 bottom. Qt Charts then cannot make room for axis labels, title or legend on its own. I'll drop the fixed plot area and give every side the same 20-point margin, so Qt lays out the contents inside a white border. The four padding constants in the header go away and one margin constant takes their place. In `buildBar` every entry of `yAxisValues()` is appended to the `QCategoryAxis`, even a tick outside the range from `barRange`. Qt draws such a tick beside the axis rather than at its value, so I'll append only ticks with minimum ≤ value ≤ maximum. The range is reapplied after attaching because attaching can widen it to the categories, and skipping out-of-range ticks should also keep that widening from happening. For pies, the long default label arms push top-slice texts out of the plot, which clips them. A short arm length factor keeps them inside.

In the test, I'll add a $5,000 tick to the vertical-axis case, well above the 1,100 top. The labels must still be exactly $0, $500 and $1,000. The blue-centre test comment quotes plot-area coordinates from the old fixed paddings. Those no longer hold, so I'll reword it without numbers. The sampled point stays the same and should still land in the bar.